The preupdate hook and the watch-change handler each carry their own copy of the loop that captures a row's old column values into a change image. Keep that capture in one place, so both paths record old rows the same way and cannot drift apart when one is edited.

Today, `SessionImpl::preupdate` and `SessionImpl::watchChange` both check whether the operation is something other than an insert. If so, each asks `sqlite3_preupdate_count` for the column count, fetches every old value with `sqlite3_preupdate_old`, and passes it to `appendImageValue` on `c.image`. The two copies are identical. Any future change to how old values are read, such as checking the return code or handling a null value pointer, would have to be made twice, and missing one would make the recorded images differ between the two paths.

I'll move the loop into a single helper that takes the image and the `sqlite3*`, and call it from both places under the same non-insert check. The behaviour should not change: same column count, same order, same append. The helper has to be declared somewhere both callers can reach, which probably means the session implementation's header or a shared internal header. A test should pin down that deletes and updates still capture every old column in order through both paths, and that inserts still leave the image empty.